In the value converter edit form, pressing Tab on the interval and price pages does not move through the fields in the order they appear on screen. It should go down each page's left column first, then the right column, then to the "Set All To 0" button, so keyboard entry feels natural.

The constructor builds every control and places it with Rect, but it never sets tab order. Focus probably follows creation order, and that does not match the layout. On the interval page the order I want is DaysEdit, WeeksEdit, HoursEdit, MinutesEdit, SecondsEdit, MilliSecondsEdit, then iComponentEditorButton1. On the price page it is PriceIntegerEdit, Price32ndsEdit, Price256thsEdit. I could reorder the creation code, but that ties the layout code to focus order and breaks silently the next time someone edits it. Setting SetTabOrder explicitly, once all controls exist, keeps the intent in one place.

Tab order counts within each parent, so I restart the counter at 0 for each page. The interval list mixes edit and button types, so a braced list cannot deduce a common type. I write std::initializer_list<TWinControl*> explicitly and include <initializer_list>. The price edits are probably all one type, so a plain braced list works there. The picture test should show the interval page, focus WeeksEdit, press Tab, and expect HoursEdit to become the active control. That is the left-to-right column jump.